Validation runs on large feeds produce a great many notices, and each one is bulky. Every notice carries its own inline copies of fields that most notices never set, such as a scope key, an expected value, a details map, a service id and agency counts. Each also holds its own copy of the rule title. I want each notice to take much less memory so big feeds stay affordable. JSON output, sort order, symptom resolution and agency attribution must not change.

Today Notice stores scope_key, expected_value and service_id as std::optional<std::string>, details as std::optional<Details>, and agency_counts as std::optional<agency::AgencyCounts>. Each of these takes its full inline size even when empty, which is the usual case. On top of that, title is a std::string copied into every notice, though it only ever comes from the rule index or the translator. I'll put the rarely set fields behind Boxed from core/boxed.hpp, which should cost about a pointer when the value is absent. I'll make title a std::string_view, with a comment saying the text must outlive the notice through its rule index or translator. entity_id, file, line, field and observed_value are set often, so boxing them would just add allocations. They stay as optionals.

Callers that take const std::optional<std::string>& won't accept a Boxed. So JsonWriter::optional_string, SymptomResolution::reached and AgencyResolver::attribute_scoped should take std::optional<std::string_view>. An overloaded text_view turns either kind of field into that view, and sort keys use it through text_or_empty. Tests that build tuples and notice_value in the translator need to_optional(). The translator also has to hand out titles that stay alive, so I'll look again at where its texts live. Tests should check that the JSON output, including null for absent scope_key and expected_value, stays the same. They should also check that copying a notice copies boxed values rather than sharing them, and that titles remain valid after the translator sets them.